Saving the tile style, or resetting it to defaults, can leave no style file at all. Today the old file is deleted first and a new one written in its place, so a full disk or a read-only folder destroys the user's settings. The editor's save also tolerates a fallback that writes over the file directly. Saving and resetting should replace the file in one step and keep the old file whole if anything fails. The check that reports unreadable values should refuse the same oversized files that loading already refuses.

Right now `WriteStyleValues` reads the existing file, puts each of the sixteen values in place of its key's line, and writes the result through a `QSaveFile` with `setDirectWriteFallback(true)`. That fallback means that when no temporary file can be made beside the target, Qt writes into the target itself, so a failure partway through can leave it truncated. Worse, `TKzTileMaker::SaveStyle` first calls `QFile::remove`, then `ExtractDefaultStyle`, then `WriteStyleValues`. `LoadStyle(true)` also removes the file before anything else. If the disk is full, the extraction or the write fails after the old file is already gone. The saved-game writer has its own temp-and-rename code built on `std::ofstream`, and the project already has a shared `ReplaceFileContents` in lexicon/FileWrite.h that writes a synced file beside the target. Using that one helper everywhere is better than keeping two near-copies.

I'm splitting the work in two. One part is a pure function that takes existing text and returns it with the values applied, keeping CR LF endings and the trailing line end. The other replaces a path's content with given bytes through `ReplaceFileContents`. The path goes in via `QFile::encodeName`, and the error reason comes back through `fromLocal8Bit`. `WriteStyleValues` keeps its signature as a read followed by those two steps. Once the pieces are separate, `SaveStyle` can build its text from `DefaultStyleText(ForVorpane)` in memory, so comments and key order come from the default without a remove-extract-reread cycle. Resetting can write the default text in one step and read it straight back into `Style`. If it cannot be written, the user gets a warning and still has the old file.

The 1 << 20 limit in `ReadStyleFile` moves into the header as a named constant. `UnreadableStyleValues` uses it too, so it no longer reads a huge regular file that loading would ignore. In `LoadStyle` I'll add warnings for a path that is not a file, a link that leads nowhere, and an oversized file. I'll also stop extracting the default over a dangling symlink. `warned_.clear()` moves to the top so that these warnings survive. The saved-game writer switches to `ReplaceFileContents` and reports its reason unchanged.

Tests should pin down several things. The text function needs CR LF kept, a trailing newline kept only when the input had one, absent keys appended to their section, and DropShadowColor written only when `withDropShadow` is set. The replace function must return an empty string on success and must leave the old content intact when the write fails. `UnreadableStyleValues` must return nothing for a file larger than the limit. A reset on an unwritable path must still load the defaults into `Style`.